When printing a book to PDF from the command line fails because the book has no groups, or has no group with the requested id, the error says only "The book" without naming which file. Both messages should name the book path, as the missing-file error already does. That way a user running batch prints can tell which file failed.

PrintBook resolves the group in one of two ways. With a non-negative groupId it uses FindGroupNode, and otherwise it uses groupAtTag. It then throws a QvError saying "The book has no group with the id N." or "The book has no groups." Neither message carries the path, unlike the "does not exist" case, which names the file. I'll put the quoted book path into both messages in the same form, "The book \"<path>\" …". That keeps the CLI errors consistent without adding any new error type. Both checks still run before TDataStorage is built, so no partial output should appear.

For the test, the failure table in FailuresSayWhyAndLeaveNoPartialFile gets a new case. It builds an empty book with BookMaker::writeBook, passing empty group and entry lists, and expects "empty.book\" has no groups". The existing id-99 case becomes stricter: it now expects "people.book\" has no group with the id 99". I'm assuming `book` points at people.book, which needs a quick check. Matching on the quote-closed file name pins down that the path is embedded. The shared loop probably already checks that no partial PDF is left behind.